Several test comments in the counts-fit tests read as a history of past failures: one quotes a specific lambda and a 4e-6 gap against "the earlier way at this refine", one says the automatic choice "once failed to confirm its answer", and one says a fixed bound on Newton steps "gave up". They should say what each test checks and why its setup or tolerance is what it is, so they stay true as the code changes.

The comment above OptimalForFixedSmoothingFinelyCut justifies its looser tolerance, the 1e-4 passed to optimal_for_fixed_smoothing, with a measured discrepancy at one lambda between the dense computation and "the band's own (the earlier way at this refine)". That ties the comment to an older approach and a single number. The real reason is simpler. H's condition grows with refine^4, so the dense reference that the edf are compared against is itself less accurate at refine 16 and above, and the tolerance has to be wider. I'll keep the refine^4 statement, drop the lambda and the old path, and say directly that the comparison target loses accuracy.

TinySharesBesideLargeOnes says the automatic choice "once failed to confirm its answer". The lasting claim is what the test asserts: the automatic choice fits these counts and the result is optimal. The test body probably also checks that every bin keeps some mass, since the setup is about a full step that would empty a bin. I'll write that in as a property and drop the anecdote, but I need to read the assertions to be sure the test really checks positivity before I claim it.

CountsHeapedFarApart describes a fixed step bound that "gave up". I'll state the requirement instead: each blocked step holds one more knot at zero, so the bound on Newton steps must grow with the knots for the fit to finish. No test logic changes, only comments, so nothing else needs touching.